The routine parser is not trusted on text it was never shown. In a trigger header, the transition names a user writes (for example OLD AS O, NEW AS N) should be what the trigger attribute records, not the table's name. Beyond that, the parser must hold up against malformed input: a wrong or missing word anywhere, huge names, literals and lines, deep nesting, long AND/OR chains, empty text, and running out of compile memory partway through. In every case it should finish with a status, throw nothing and leave no arena blocks in use. Foreign-key triggers that the system generates must parse cleanly too.

The trigger header test records words 3 through 14 of the trigger attribute when reduction 22 or 23 fires. It only checks that a few of them are non-zero. That is how a wrong symbol gets through: a transition name slot that points at the table's symbol is non-zero and passes. The comment I want in the test says the transition names are the names written after them, not the table's. So I will also resolve words 11 and 14 through SymbolName, using an empty string when a word is zero, and expect exactly "O" and "N". That fixes the meaning of those slots without restating the other offsets.

For robustness I don't want to rely only on the random byte fuzzing already in FuzzedRoutinesAndTokens. Random bytes seldom reach deep grammar states. Mutating real routines does. The new test splits each RoutineCorpus text on spaces and newlines. It then visits every word position with a running counter n. When n % 7 is 6 the word is dropped. Otherwise it is replaced by one of "@@", ")", "BEGIN", ";", "'" or "END", so an unlexable token, stray punctuation, block keywords and an open quote all get tried. The mutated text goes to CheckFuzzed, with the boolean flag alternating on n % 2 so both of its modes are covered. I'll require n to exceed 1000 so that a shrinking corpus can't quietly weaken the test.

Extreme inputs need their own test because they stress limits rather than grammar. A 100000-character plain identifier should produce exactly -12737. The same name delimited should produce exactly -12162. Both must leave arena_blocks_left at 0. I pin those codes because a change there would be a change in behaviour users can see. The other cases go through CheckFuzzed in both modes and only need to end cleanly. They are 10000 balanced and unbalanced parentheses, a 100000-character literal, 100000 newlines, non-UTF-8 bytes in a literal, empty and one-character texts, 20000 NOTs, 3000 alternating OR IS NULL / AND terms, and a CALL with 1000 ten-part dotted names. Deep nesting is the likely place for recursion or stack trouble, so it is worth covering even where no error code is pinned.

Running out of arena memory is the path least likely to be right. I'll add a RationedProvider that wraps ArenaLocalProvider. Once a global chunk budget is used up, any positive-byte request sets *index to 0, and ArenaLocalProvider is not called. For each corpus text I raise the ration from 1 upward, below 200, until a parse succeeds. Each try does CompileStateCreate, then SPParse with an empty record callback only if creation returned 0, then CompileStateFree, all inside EXPECT_NO_THROW. ArenaBlocksInUse must then be 0. That checks cleanup on every failure point rather than one chosen point. Two further checks keep it honest: every text must parse within the ration limit, and at least one attempt must be refused, which shows the rationing really takes effect.

The resolver is set to one that returns 0, and RoutinesInstall is called first, so the test does not depend on catalog lookups. The corpus text is widened with Wide, but text_length stays the narrow size, in keeping with the other tests here as far as I can tell.

These tests will probably fail until the parser itself is fixed, both the transition name assignment and any leak or throw on allocation failure. That work lives in other files and still needs checking. Alongside it, a grammar-level test of generated referential-action triggers (DELETE, SET NULL, SET DEFAULT, with and without a schema, various row-variable spellings, one or three columns) should expect status 0, routine_end 0 and no diagnostics.